When someone renames something in place by double-clicking its name, a refused name just snaps back with no word of why. That is confusing. Also, titles of items inside a step are held to the library rule that forbids reusing a project or group name, yet they never become folder or published names. Refusals should be explained to the user, and item titles should skip that library check.

Right now acceptName refuses, all in one condition, in four cases: an empty name, a missing Project::instance(), the unchanged name, or a name that library->nameExists reports. Every case returns false with no feedback, so the old name comes back and the user cannot tell what went wrong. The same check runs for every use of EditableLabel, so item titles get the library rule too. I'm splitting the condition. An unchanged name stays a silent no-op, because there is nothing to explain. A name that is blank after trimming is refused with a message. This also catches whitespace-only names, which the old isEmpty test let through. The library lookup, and the bail-out when there is no library, run only when a per-instance check is on. The check is on by default, so projects and groups keep their behaviour. The callers that build item titles still need to switch it off; I have to find them.

For the explanation, I show a tooltip under the widget and emit a nameRefused signal, so callers or tests can react. Return and the later focus loss both try the name. A guard flag, reset in openEditor, keeps it to one message per editing session. Tests should cover each combination: the library check on or off, and a duplicate, blank, empty or unchanged name. Each should assert whether labelChanged fired, what the final text is, that nameRefused fires exactly once or not at all, and what the reason says.